The main-window factory now has to hand the app delegate a window that the rest of the shell can talk to through a neutral interface, not through the concrete `WindowController` class. Right now this screenshot/report tool still builds a bare `WindowController` and reaches it by casting the delegate's generic pointer. It should use the same main-window wiring as the application launcher, so that both run the same setup.

Today this tool sets the main-window factory to make a `WindowController` directly. In `main`, and again inside the `reportArticle` poll timer, it gets the window back with a `static_cast` of `AppDelegate::shared().mainWindowController()`. Once the real launcher and the other screenshot tool build a `MainWindowAdapter` instead, this tool's `static_cast` stops being reliable. The delegate's pointer would no longer be the controller the cast assumes, and a `static_cast` gives no error when that happens. The tool would also drift from how the app actually wires up its window.

So I include `app/wiring/MainWindowAdapter.h` and have the factory make a `MainWindowAdapter`. Both places that fetch the window go through the `mainWindowController()` accessor in the tidewell namespace, which probably comes from that header. The places I will check are the timer lambda, which spells the namespace out in full, and `main`. I am keeping the existing `ensureMainWindow` order, because the accessor only has something to return after that call. A check worth running is that the tool still finds the `QWebEngineView` under `articlePane()`. Another is that `focusList(true)` still runs on the article list after the window is built through the adapter.